A VST2 host may announce a new sample rate or block size from its main thread while its audio thread is in the middle of a block. Today the plug-in reacts by switching its JUCE wrapper off and on again at once, which frees and reallocates buffers that the running block may still be using. That can crash, or leave the instance producing garbage or nothing. The wanted behaviour is that such announcements while audio runs are handled cleanly. The audio thread must never wait, the output must stay finite, and the instance must still pass speech afterwards. Tests should cover this for both single and double precision.

The dispatcher currently applies a rate or block-size announcement immediately. It does what switching off, announcing and switching on again would do, because many hosts announce while the plug-in is on. Switching off and on frees and reallocates the wrapper's working buffers. Nothing keeps the audio thread out while that happens, so a block in flight can end up writing into freed memory. The threading tests so far only hammer parameters and chunks against a running audio thread. Nobody checks a rate or size change racing a block.

The fix belongs in the dispatcher file. A small guard sets a "preparing" bit on the instance's access word and spins with yield until any block that is in progress has cleared its "processing" bit. While the bit is set, the process functions write silence instead of entering the wrapper. The dispatcher side does the waiting, so the audio thread never blocks. A mutex shared by both threads would look simpler, but it would make the audio thread wait behind an allocation, and that is exactly what a host's realtime thread must not do. A block that starts while preparation is running comes out silent for that one block. That is an acceptable glitch during a rate change.

Block sizes need more thought. JUCE's wrapper allocates by the announced size when the host hands it shared or missing output buffers, and then copies whole blocks. So I cap announced sizes at a largest value and refuse anything beyond it. A block longer than the wrapper's current size gets split into parts, with room for up to eight channel pointers, since Kalvoren has four inputs and two outputs. Zero and negative frame counts must leave outputs and state untouched. The host-fault tests need to cover that, and also missing and shared second outputs with blocks longer than announced.

For the thread test, I first pull the setup that hammer does inline out into a helper that both tests can share. It creates the instance, opens it, optionally asks for 64-bit precision, sets 48 kHz and blockSize, and switches mains on. It returns null instead of asserting, because gtest's ASSERT macros only work in void functions. The caller then asserts that the pointer is not null. hammer keeps its behaviour but uses the helper.

The new test, announceWhileProcessing, takes the sample type, a precision flag and a choice between rates and block sizes. It sets non-default parameter values so that the processing actually does something, and starts the existing audioThread. It then alternates 3000 announcements between 96000 and 44100 Hz, or between blockSize / 4 and blockSize * 16. That way the audio thread's blocks are sometimes longer than the announced size and sometimes shorter. After joining, the test checks that every sample stayed finite. Then it runs one block of speech-like input, routed through processReplacing or processDoubleReplacing depending on the sample type, and checks that the first output is finite and not all zero. That proves the instance was left prepared and working, not stuck in silence with the preparing bit left set.

I register four cases: single and double precision, each with rates and with block sizes. The test file needs the algorithm header for all_of and any_of. A comment on the tests states the contract: preparation happens around a block, never under it, and the audio thread never waits.